Printing into a picture box gets slow when a program prints many lines, for example a summary redrawn line by line, or right-aligned columns. Each measurement of text builds its font metrics from scratch and shapes the string again, even when the same font and text were measured a moment before. Right-aligned printing measures each line twice. I want text measurement on the desktop host to stay correct but stop redoing identical work, and to pick up the change when the application's fonts change. This matters because a summary with many printed items should appear without noticeable lag.

Today `DesktopHost::measureText` builds a fresh `QFontMetricsF` from `toQFont(font)` on every call and asks it for `horizontalAdvance` of the converted string and for the height, then scales both by the screen's twips per pixel. Nothing is remembered between calls. A picture box that prints many lines in the same font, or prints the same texts again, pays for font resolution and text shaping every time. `PictureBox::PrintRight` makes this worse: it calls `TextWidth` and then `Print`, so each line is measured twice. I am also changing the picture box side so a one-line right-aligned print measures once and reuses that extent.

In the host, I keep a private per-host structure behind a `unique_ptr` so the header needs only a forward declaration. It maps a font key to a `QFontMetricsF` plus a map from text to pixel width. The key has to cover everything the font holds: name, then a NUL separator, then the raw bytes of `size`, then one byte packing bold, italic and underline. That way two fonts differing only in a flag never share an entry. I cache widths in pixels, not twips, and scale at return time. The screen's twips per pixel are still read on every call, so a screen change does not return stale twips. Height comes straight from the cached metrics.

For edge cases, the width table must stay bounded. Programs that print changing amounts would otherwise grow it forever, so once a font's table holds more than 4096 entries I clear it. Clearing it whole is cruder than an LRU, but it is cheap and enough here. Metrics go stale if the font database changes. I connect to `QGuiApplication::fontDatabaseChanged` and drop the whole font map. The lambda captures the raw `Measures` pointer, so the destructor disconnects before the object is freed. The text layout cache in the surface widget uses the same key scheme, followed by the text.

A test should check that measuring the same text twice gives the same extent as before the cache. It should check that fonts differing only in bold, italic, underline or size give different widths where the rendering differs. It should check that past 4096 distinct texts the results stay correct, and that a one-line `PrintRight` still lands at rightEdge minus the width.